Several test source lines run past the project's line-length limit, which makes them awkward to read and fails any format check. They should be rewrapped to fit while every test keeps exactly the same data, assertions and behaviour.

In the output-folder settings test, TextIsSavedAsUsedAndLoadedUnchanged declares a `unicode` wide string built from hex escapes: Cyrillic, CJK and a surrogate pair for U+1F600. Its trailing comment pushes the line past the limit. The literal alone probably fits, so I move the comment onto its own line above the declaration. I don't want to split the literal into adjacent pieces. A `\x` escape reads as many hex digits as follow it, so a careless split or a later edit could silently change a code unit, and the test exists to check that exact text. The `longest` line and the table entries stay as they are.

The same kind of rewrap is needed in other test files. The "DistinctNames" ClashCase moves its expected-result fields onto a continuation line, matching the layout of the neighbouring cases. The waitUntil assertion in convertAndClose breaks after `ASSERT_TRUE(`. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should then report these lines as clean.